The source tree is not formatted consistently, and this responsiveness benchmark is one of the files that drifts. Its include lists are not sorted, some constructors are written on one line, long conditions break before the `&&` rather than after it, and several lines run past the width used elsewhere. I want every file, this one included, to follow a single mechanical style, so that a formatting check comes back clean and later diffs show only real edits. The program's behaviour and output must not change.

The benchmark sets up a temporary folder, encrypts a file in the window and inline in each round, and posts `ProbeEvent`s from a `ProbeThread` to measure how long the event loop stalls. It then reports worst and median waits. The logic is fine. The problem is layout. The `ui/` headers are listed in no order, with `FileDialog.h` and `MessageBox.h` ahead of `EncryptWindow.h`. `ProbeEvent` and `ProbeThread` put their initializer lists and empty bodies on the constructor line. The `result.encrypted` condition starts its second line with `&&`. The `printf` calls and the `rounds` expression are wrapped by hand in a way that a formatter would not reproduce.

This is the same drift that shows up across the project. Some files break binary operators at the start of a line, some at the end. Some keep one-line accessors that exceed the width. Some align continuation lines by eye. Because nothing enforces one style, each hand edit adds its own variation.

I will not fix the spacing by hand. I will run the project's formatter over every file in one pass, this file and the others that change with it. That gives one source of truth. A check can then flag any new drift, and the result is reproducible. Touching only this file would leave the mismatch in place elsewhere and make the check fail anyway. The style I am adopting does the following:
- sorts includes within each block, so `jobs/EncryptJob.h` stays first and the `ui/` headers follow alphabetically;
- puts each constructor initializer on its own line, with the comma leading;
- breaks after `&&` rather than before it;
- puts the whole argument list on the next line when the format string is too long to fit after `printf(`.

The one change that could alter meaning is reordering includes. If one of the `ui/` headers quietly relied on another being included first, sorting could break the build. I need to confirm that `EncryptWindow.h`, `FileDialog.h`, `FlatButton.h` and `MessageBox.h` each compile on their own. Everything else is whitespace and line breaks. The conditions, the ternary that picks `ROUNDS` or falls back to 2, and the `std::max(1, ...)` clamp all keep the same tokens in the same order, so there is no semantic risk there. I also need to watch string literals. The formatter must not split the long `printf` format string, and it leaves the text intact by only moving it to its own line.

Beyond the other source files in this pass, I should check how the formatter's settings are recorded and how a check would be run. That is probably a config at the tree root and a dry-run step. Without that, the next edit will drift again. I also need to make sure generated or third-party code is left out of the pass.

For verification, the project must build cleanly and the existing unit and fuzz targets must still pass. Running the formatter in dry-run or error mode across the tree must report nothing. For this benchmark, the printed lines must be unchanged: the worst-wait line, the median-run line, the `windowWorst < 100.0` pass condition, and the requirement that every window run leaves the `.enc` file and removes the original. That pins down that only layout changed.